The two-relay descriptor test is unreliable. The relay child takes a descriptor budget on its command line, but both relays end up with roughly the same small headroom, so which one hits EMFILE first is down to chance. The warm-up wait can also give up before the loopback connection is ready. Each relay should get the headroom it was asked for, so the smaller one reliably runs out first.

HeldDescriptors finds the highest open descriptor under /proc/self/fd and lowers RLIMIT_NOFILE to one past that plus a fixed 8. It then dups stderr until the limit is hit. Whatever the relay was told to spare, the headroom is always 8. That is why a and b in the test have no dependable order. I want the limit to be highest + 1 + std::max(8, spare). The budget is then honoured, and 8 stays the floor the loop needs for its own use. Once the headroom follows the budget, the test can expect b, the one with 16, to say it is out of descriptors, not "either one".

In warmUp, settle calls processEvents with WaitForMoreEvents and a 10 ms maxtime, up to 1000 times. As far as I recall, Qt ignores WaitForMoreEvents in the overload that takes maxtime. If so, the loop spins through its iterations with no real waiting and gives up after an unknown, possibly very short, time. I would rather bound it by wall-clock time: a QDeadlineTimer of 10 seconds, and the plain WaitForMoreEvents overload. A blocking wait might never wake to check the deadline, so a 10 ms QTimer runs alongside it to keep waking the loop. The test should pin down that b reports EMFILE, and that both relays start up with ports.